The text-box line splitter marks "no wrapping" with a magic negative width. A negative width passed in by mistake quietly turns wrapping off instead of being noticed, and readers have to know the convention. Non-wrapping should be an explicit state, separate from any width value.

Right now `nonWrapping` builds the object with a width of -1, and the constructor checks `charsPerLine < 0` to decide whether each line takes the whole `rest` of the paragraph. So "don't wrap" and "wrap at some width" share one integer. Any negative number means no wrapping, whatever its source. I want the constructor to take an optional width. An empty value means the paragraph stays whole. A present value is always handed to `firstWrappedLineLength`. I prefer this to a named constant like `NoWrap = -1` because a constant would still leave negative widths meaning something.

The header declaration needs the same parameter type and probably an `<optional>` include. `wrapping` probably passes its width straight through, which now converts to an engaged optional. That means a negative width from a caller no longer falls back to non-wrapping. I still need to check how `firstWrappedLineLength` handles zero or negative widths. Tests should pin that `nonWrapping` gives exactly one line per paragraph, even for long text. They should also check that `wrapping` with a small positive width still splits lines at the same offsets as before.